Three animation-script instructions still have no handlers in the context override table: opcode 88 (destroy the current object) and opcodes 1392 and 1393 (set the animation delay of the locked player or locked object). Animation scripts that use them do not get the intended behaviour. They should work in animation scripts as the neighbouring delay and function-control instructions already do, while game scripts keep their normal handlers.

In the context override table, entries 88, 1392 and 1393 still use PENDING placeholders in the animation column. Several neighbours already point their animation context at a real handler with ENTRY, for example Ani_Set_Delay_Reg at 1394 and Ani_Stop_Current_Function at 346, and use AS_GAME for the other column. The animation-side functions for these three now exist and are declared: Ani_Set_Delay_Chr and Ani_Set_Delay_Obj alongside the other Ani_ handlers, and Ani_Destroy_Current_Object alongside Func_Destroy_Current_Object. So the fix is to swap each PENDING for ENTRY and keep the AS_GAME column as it is, so the game-side behaviour does not change. I am not adding new rows or changing ranges, because each opcode is a single-entry range and the dispatch shape already fits.

Destroying the current object probably shares its logic with the game-script form through the Destroy_Object helper. That helper leaves the empty ObjectNone record alone when no object is being run, and that edge case should hold in animation scripts too. Tests should dispatch opcodes 88, 1392 and 1393 in the animation context. They should check that the current object is marked dead, that ObjectNone stays untouched, and that the delay of the locked player or locked object changes. They should also confirm the game context still resolves to its own handlers.